One process can lock every participant slot of a shared adapter lock. It can do this by taking byte-range locks on the file past the page, or by opening more ProcessLock objects than there are slots. When it does, every other program finds no free slot and its exchanges fail at once with QEL_ESEND until that process dies. The locks belong to the kernel, and any program that can open the lock file can take them. A program that has no slot yet should still get one when a single process hoards the rest. The lock should stay fair and its waits bounded.

Today a program claims one of kParticipants slots in the shared page. A slot counts as held when its liveness byte (kLockPageBytes + i) is under an OFD write lock. SlotAlive asks F_OFD_GETLK about that byte. SkipDeadTurn and the first-turn check scan the slots and treat a slot as live when its byte is locked. Claim tries the bytes one after another. When none can be locked, it returns false and Acquire gives back QEL_ESEND. So a single process that takes one big write lock over the whole range past the page, or simply opens kParticipants locks, holds every byte. Then nobody else ever gets in. The byte locks mark liveness per open file description, not per process. That is why one process can hold them all.

I want a small second tier of slots that is limited per process and does not depend on byte locks. I will add kSpareSlots spare words to Page. Each has an owner word holding the pid in the high half and the low 32 bits of the process start time, read from field 22 of /proc/pid/stat. The low half is what keeps a reused pid from counting as the old owner. A spare slot is owned when its pid is positive and kill(pid, 0) succeeds or fails with EPERM. The start time must also match, or be unreadable (0). Finally, no earlier spare slot may hold the same owner word. That last rule makes "one spare slot per process" hold even when the page is written carelessly: duplicates past the first count as free. I considered another per-process byte lock, but a hoarder can lock every byte the same way, so a byte cannot say which process it belongs to. An identity kept in the page can.

Claim keeps its current path for lockable slots. Only when all of them fail does it compute its own owner word, OwnerWord(getpid()). If this process already owns a spare, it returns false, so a hoarding process cannot take them all. Otherwise it takes the first free spare with a compare-exchange on the owner word, resets that spare's slot word to ticket 0 and Turn::kNone, and records slot_ and the new spare_owner_ member. To keep the queue code uniform, a SlotWord(p, i) accessor maps index i below kParticipants to slots[i] and the rest to spares[i - kParticipants]. Every loop that scanned kParticipants now scans kAllSlots. That covers SkipDeadTurn, its given-up check, the first-turn "others alive" scan, Acquire's mine reference, Release and Close. SlotAlive takes the page and sends spare indices to SpareOwned.

Close has to free the spare. After giving up any queued ticket, it compare-exchanges the owner word from spare_owner_ back to 0. If another process has taken the slot over in the meantime, the compare-exchange fails and leaves that owner alone. A fork child does not inherit this. Close's cleanup runs only when the fork generation matches. The child's pid and start time also differ, so the child claims its own slot.

Some edge cases. A dead owner's spare is reclaimed lazily by whoever claims next, and SkipDeadTurn sees it as dead and skips its ticket. Pids are only meaningful within one PID namespace, so the header should say that programs in several namespaces must not share a lock folder. Garbage written into the page can fill the spare slots. Like any other page write, that can only fail exchanges, never stretch a wait past kProcessLockWaitMs. The header comment needs rewriting to say all this, and the header needs kSpareSlots and spare_owner_. The static_assert on the Page size still has to pass, and probably does with 8 extra pairs of words.

Tests should start a hoarder in each of two ways: one byte lock over the whole file past the page, and kParticipants + kSpareSlots ProcessLocks in a single process. Another program must then still take and release the lock. A holder that dies in a spare, with or without a forked child left behind, must free it for the next taker. The StartHolder helper should close its write end of the pipe before reading, so a failed child ends the read instead of hanging it.